Error messages from failed database work come out inconsistently across the program. The dispensing recorder, the background query helper and the dispensing printer each turn an exception into text their own way. The printer even decodes `what()` as UTF-8 where the others use the local 8-bit encoding. Log lines, user messages and error.dat should all carry the engine's own message for database errors and read the same everywhere.

Today the dispensing recorder has a file-local `errorText` that casts the exception to `qv::db::FbError` and returns its `message()`. If the cast fails, it returns `what()` decoded with `fromLocal8Bit`. The background query helper declares its own private static `errorText`. `DispensingPrinter::PrintDispensings` catches `FbError` separately and falls back to `fromUtf8`. That makes three copies of one idea, and one of them decodes differently. I want a single inline `ErrorText` in the `qv::db` namespace beside `FbError`, and the recorder's Error(744) and Error(692) debug log lines will call it. The query helper's header then needs to include the `FbError` header, and its private declaration goes away. The printer collapses to one `std::exception` catch.

A free function next to the error type is better than keeping per-class helpers: anything that can catch an `FbError` already includes that header. For non-database exceptions, local 8-bit becomes the one rule. The printer's separate `FbError` catch is folded into the single `std::exception` catch, so it depends on the dynamic cast that tells the two apart. A test should check two things. A database failure logs or reports the engine's message rather than `what()`. A plain `std::exception` still comes through as its `what()` text.